When the clocks are running, the effect's block processing ticks every clock on every sample, even across long stretches where no clock can change state. Only stopped clocks are skipped in bulk. Quiet stretches between edges should be passed over at once, and every edge and the exact musical position must stay unchanged.

Today the clock only advances through its per-sample tick. Between edges it counts a countdown down and adds quarterNotesPerSample to position. The processing loop can batch samples only when no clock is running, so a running clock costs a full per-sample pass. I want the clock to say how many upcoming samples are sure to be uneventful. That is none when the dirty flag asks for a recalculation, the remaining countdown otherwise (floored at zero), and effectively unlimited when stopped. Callers can then skip that many at once. I keep the position update as a loop of repeated additions rather than one multiplication, so the floating-point sum matches ticking one by one bit for bit.

In processBlock I take the minimum quiet count across all clocks, capped at the next MIDI event. Then I skip that many samples, or tick a single sample when the count is zero. A freshly started clock must report zero, because its first sample enters the period start. Tests should compare skipping against plain ticking for several divisions, checking the edge samples, the states and the exact final position. They should also check that a stopped clock reports the maximum and stays at position zero.